The helpers that read the worn instance's X and Y per slot, and the check for whether a slot holds a given item, are private to one file. A new breakdown-box file needs the same lookups. Other code should share one definition rather than copy them.

This file defines WornX, WornY and Wears locally. They sit alongside Tattoo and Timed. Each one calls WornInstance or WornItem, which already live as inline functions in a shared header. The new breakdown-box code calls WornY and WornItem per slot. Copying the helpers again would risk the copies drifting apart. So I am moving the three into that header as inline functions, next to WornItem, and deleting the local ones here. The calls in this file then resolve to the header versions. That probably works because the header is already included, since WornInstance is used.

Behaviour should stay the same. An empty slot still gives 0 for X and Y. Wears still returns false for kNone. I am only putting the kNone test first, which keeps the result the same and skips the lookup. I am leaving Tattoo alone: the new file defines its own copy inside an anonymous namespace, so there is no clash with this one. A test should check that each helper returns 0 or false for an empty slot and the instance's values for a filled one.